The program keeps a saved turbo record so that turning turbo off after a restart puts back the firmware values from before the switch-on. Nothing yet shows what happens when that record is unfit: written by another hand, left over from before a firmware update or a processor swap, or simply cut short. Such a record must never reach the firmware. At startup the program should drop it and say why in its trace, and start with turbo off. Presses afterwards should switch on and off normally, and turning off should return to the firmware's own values.

The existing restart test covers the good path. Turbo is left on, the program ends, and the next start reads the saved TurboStartupValues record. The next press then goes back to the values from before the switch-on, and the registry value is removed. Nothing pins down the case where the record holds something the firmware should not be given. If the start trusts the record as it is, probably a later turbo-off press writes it straight to the firmware. I still need to check how the start parses and checks the record today. The record looks like pairs of eight bytes: a four-byte item number followed by a four-byte value.

The check belongs at the start, not at the moment of writing. If the start refuses the record, it can delete it, trace the reason, and treat turbo as off. Every later press is then an ordinary switch-on and switch-off from the firmware's own values. The other way, refusing only when turbo-off runs, would leave the program believing turbo is on with nothing valid to restore. That half state is harder to reason about and to test.

I want one test in the Restart suite that loops over several kinds of damage, each under its own SCOPED_TRACE. The first is a core voltage value of 200, beyond its 161 steps. The second is the firmware's restore guard, item 0x0B060001. The third is an item from another group whose low number matches the ratio's. The last is three bytes, which make no whole pair. For each one I expect a specific trace line. Item refusals should read "names (item, value), which this firmware does not take", and the short record should read "the turbo record is damaged (3 bytes, no whole pairs)". The program side has to produce exactly those texts. It also needs an allow-list of items and value ranges for the current firmware, which is part of this work. The test file also needs <vector> for the byte tables.

Each round starts clean. It loads full.txt, deletes the settings tree, chooses turbo with ChooseTurbo(0, true, true), writes the damaged bytes, and records the stock firmware values before starting. After the start, the test checks that the trace reason appears, the record is gone, and the TStatusForm window is not visible.

The test then presses twice and waits for "controller: switched on" and "controller: switched off". After that, the firmware values must equal the stock ones. In the journal since before the presses, there must be no "acpi set 0x0B060001" and no " fail". That shows the bad record never leaked into a write, and that the switch itself stayed healthy.